Two places in the code read a log file's list of section names from the private profile, each with its own buffer-growing loop. The two copies can drift apart. The uninstall check for whether a log records real installed work should share one section-name reader with this file.

This file has a local SectionNames that calls platform::GetPrivateProfileString with null section and key. The buffer starts at 1024 and doubles until the returned length plus 2 fits. The result is split into a vector of names. In the logged-files code, LogRecordsInstalledWork repeats the same loop with a 4096 buffer. It walks raw char pointers and compares names with platform::EqualsIgnoreCase rather than the EqualsIgnoreAsciiCase used here. I want a single copy that is declared in the logged-files header, documented as returning names in file order and none for a missing file. This file then drops its own copy and uses the shared one through that header. That header probably needs to be included here, and the header itself probably needs <string> and <vector>.

With SectionNames shared, LogRecordsInstalledWork can ask whether any section falls outside the table sections. That is !all_of over isTable, so an empty or missing log still gives false. Tests should check that section order is kept and that an empty list comes back for a missing file. They should also cover a section list longer than the first buffer, so the doubling runs, and a log that holds only table sections, matched regardless of case.